Refreshing a Google token currently trusts whatever the token endpoint sends back. A reply that nests JSON absurdly deep, or one that is enormous, should be turned away with a clear error instead of being parsed or read in full. A failed refresh must leave the stored secrets and settings untouched, the same as other refresh failures. The refresh-failure tests should pin both bounds and their exact messages.

The Google token refresh test today covers HTTP errors, non-JSON bodies and a missing access_token, checking each by error prefix. The Ollama side is gaining bounds: a 512-level JSON depth limit with the message "the document nests deeper than 512 levels", and a body limit reported as "the response body is larger than 16 MiB" for bounded replies. The token reply probably goes through the same JSON reader and HTTP client, so it should inherit these limits. I want the refresh test to prove that and not leave it assumed. I add a case to the table whose reply opens with a valid access_token and then nests 600 brackets. It must fail with the JSON parse error prefix followed by the depth message, not yield "at".

The size bound needs its own check outside the table, because the expected message includes the token URL from the environment. I build a well-formed reply carrying access_token "at-huge", padded to exactly 16 MiB plus one byte. The sizing arithmetic has to count the opening text and the closing quote and brace. I expect the exact error "HTTP error: error reading response from url (<url>): the response body is larger than 16 MiB". The gemini access token secret must stay empty, the refresh token must still be "g-rt", and no settings file may be written.